Loading a MIDI file quietly discards whatever the song tables cannot hold. That includes tracks past the limit, aftertouch, pitch bends, other controllers, out-of-range notes, and notes or lyrics that overwrite earlier ones. The user gets no sign that anything is missing. The load should report what was dropped so the application can warn the user. Format 0 files should also be loadable.

Today `LoadBytes` creates a `SmfReader`, calls `LoadFile` and returns only the load code. The reader drops a lot without telling anyone. The header's track count is clamped to `kMaxTracks`. `GetMidi` returns `kGoOn` for aftertouch and pitch bends. Notes outside `InNoteRange` are skipped. `StoreController` keeps only volume, pan, reverb and chorus. A note or lyric can also be stored over an existing entry. I want the reader to count each of these as it happens and to keep the counts in a `LeftOut` member that callers read through a const accessor.

`LoadBytes` gets an optional `LeftOut*` that defaults to nullptr. It copies the reader's tally into that pointer after the load, so existing callers keep compiling unchanged. I prefer this to pushing the counts through `Reporter`, because a summary struct lets the UI word a single warning. The file loader passes the pointer through, and it also splits format 0 files into one track per channel before loading. Tests should load such a split song with a pitch bend in it and check the counts. They should also cover a file that declares more tracks than the limit.